When a script uses addProperty to give an array's length, or one of its indexed elements, a getter and setter, the array ignores them. Reading or writing length keeps going to the array's own count instead of the accessor. The array methods, meanwhile, read elements through the getters instead of taking the values the array actually stores. Length should answer through the accessor, and array methods should see stored element values, so that scripts behave as the player does.

Today ArrayObject::getSpecial and setSpecial catch the length name before any property lookup happens. An accessor that addProperty puts on length is never called on read or write, because the special path always reads or sets length_. For elements, the helper element() simply calls m.get on the index name, so join, slice and the other methods run any getter placed on an index. I want length to defer to an accessor when one exists. For that I check the property map, by machine.key(name), for a property with a getter or setter. If one is there, both special hooks return false, and the normal lookup, which calls the getter or setter, takes over. An ordinary write to length still truncates or extends the array as before.

For elements, I could instead teach Machine::get to skip getters. That would change every read, though, so I keep the rule local to element(). Only for an ArrayObject with an accessor property at that index do I return p->value, the value the property holds itself. Other objects, and array elements without an accessor, still go through m.get. The header needs the private lengthIsAccessor declaration. Tests should cover three cases: length with an accessor calls the getter and setter; a plain length write still resizes; and a method such as join sees the held value, not the getter's result.